Several lines in this randomized UI test, and in a few other test and helper files, are well past the line length the rest of the code keeps to. They are hard to read and review side by side. Wrap them without changing behaviour. While doing this, also tidy the step log for key presses: a step with modifiers currently reads like "key modified Ctrl+S on …", which says the same thing twice. It should read simply as "key Ctrl+S on …" so that replay logs are shorter and easier to scan.

Most of this is line wrapping. The two failure messages in the checking code build a QString with two chained arg calls on one long line: the pick message and the "program ended/runs on" message. I break each chain so that every arg sits on its own line. The text and the argument order stay as they are, so the reported failures read exactly as before. In the click step, the point passed to QTest::mouseClick is computed inline from two below() calls. I pull it into a named const QPoint first. The evaluation order of the two random draws inside one QPoint constructor call does not change, so the sequence of random numbers, and with it replayability, is probably unaffected. That is worth keeping in mind when I touch anything that calls below() or chance().

The key step is the one real change. It currently prefixes "modified " whenever mods is not Qt::NoModifier. It then appends QKeySequence(key | mods).toString(). That string already spells out the modifiers, for example "Ctrl+", so the prefix only repeats them. Dropping the prefix also removes the extra chained arg and the shifted placeholders, which leaves one arg call with two arguments and makes the line short enough anyway. I prefer this to wrapping the old expression, because wrapping would keep the redundant word.

The other files get the same treatment. In one, a long expression moves into a local QString before it is passed to disagreement. In the others, the rounding conditions are split, or moved into a named bool. Their results must stay the same. Anything that parses what_ for "modified" still needs a look. A test should show that the existing tests still pass and that a modified key step is logged once, with the modifiers in the sequence text.